The engine's animation headers still spell out namespaces as four nested blocks with four matching closing lines. This is verbose and now out of step with code moving to C++17 nested namespace definitions. This header, which declares the location-change animation, should use the same compact style as the rest.

This header opens Vrel, Glent, Engine and Ani one block at a time. Inside the Engine level, before Ani opens, it forward-declares ILocation, which m_target holds through a QSharedPointer. It ends with four separate closing braces. Sibling headers such as VGLArrAni.h get the same treatment, using C++17 nested namespace syntax. I want this file to match them.

The one catch is the forward declaration. It has to stay in Vrel::Glent::Engine, not move into Ani, or the unqualified ILocation used in Ani would point to a different, undefined type. So I open Vrel::Glent::Engine, declare ILocation, close that namespace, and then open Vrel::Glent::Engine::Ani. VGLArrAni.h does the same with VrelProject. Name lookup from Ani still finds Engine::ILocation, so nothing else changes. The only test needed is that the code builds with the matching .cpp, which still defines VGLLocAni inside Vrel::Glent::Engine::Ani.